The tests for the best expansion carry more than they need to. Each keeps its own receiver that stores every expansion, although other test files keep an identical one. The exact-sum check is copied out twice. The timer that stops the full listing uses a mutex and a condition variable where a flag would do. The file-top comments are long. Failure messages print a whole hand-built description of the problem. And the case where the walk oversteps the xn maximum only checks the best, never what a plain count finds. I want the file leaner, and that case also checked through a count.

Today this file defines a receiver, Tout, that pushes the values of every expansion into a vector. The grands-premiers tests have their own copy under the name Releve, and the work on the shared test harness gives both a single home as essai::Liste, whose field is x. So I include harnais.h, drop Tout, and read tout.x in reference(). Nothing else about how the listing is filtered or sorted changes. The filter on maximumXn and the sort by regle stay as they are.

The timer in reference() waits up to one second on a condition variable and raises arret only if the search has not reported back by then. That needs a mutex, a bool and a notify for one stop flag. A second atomic, fini, polled every 10 ms for at most 100 rounds, keeps about the same one-second bound with far less machinery. After the loop the thread sets arret unconditionally, even when the search has already returned. That is harmless because chercher is done by then, and join still waits for the thread. The worst extra delay is one 10 ms sleep after the search ends.

The sum check appears twice by hand, once in FaitsVerifiesALaMain and once in ArreteeSansPretendre. I fold it into sommeJuste(x, P, Q). It builds N/D term by term and compares N·Q with D·P, the same arithmetic as before. In FaitsVerifiesALaMain I also stop running the full reference listing for each hand-checked fact. Those facts were settled by the listing once, 732/733 alone has 2767 expansions, and the listing runs under a one-second stop, so an ASSERT on complet() there risks failing on a slow machine rather than on a real fault. The random comparison in ContreLaListeComplete still holds meilleur against the listing. Here I keep the sum check and the check that every Approche returns the expected vector, and I shorten the comment to match.

The texte() helper rebuilds a line of text from the problem for the failure message. The draws are seeded, so the draw index k together with the approach name is enough to find the case again. I print "tirage k" and drop texte. That also removes its conv<long> calls and its use of nomParite.

In BorneDepasseeParLaMarche the walk lets through a window of consecutive values that ends at M + 1. The best excludes it, but nothing yet checks what a count reports under the same bound. After the meilleur checks I set the length to 3 and count with Montrer::compter, once with marcheDeReference false and once with true. I expect zero solutions when the case expects none and exactly one otherwise. This pins down that both walks apply the bound the same way in a count, and that under M + 1 the window is the only expansion in three terms, not just the best. The comment on the case should say so.

Other test files have to follow: the large-prime tests swap Releve for essai::Liste and valeurs for x, and the harness header gains the struct. A test run should show every case of this file still passing, and the new count should give 0 or 1 for each row under both walks.